The record-list windows ("Kayıt Listesi") are called "forms" in the code: the header is ListerForms and the classes are TRecListerForm, TDataListerForm and TListerForm. That name no longer matches what these windows are. Rename them consistently across every owner, test and doc comment so callers use one clear name.

In this person window, TPerson builds its search list in the constructor. It creates a TRecListerForm owned by `this`, takes its TRecLister, and sets the filter fields and labels ("PerAdi", "Kişinin Adı"). The only thing that changes here is naming. The header moves from ListerForms.h to ListerDialogs.h, and TRecListerForm becomes TRecListerDialog. The filter setup and the ownership stay exactly as they are. I am not changing the base class: the common window stays a non-modal QWidget with Qt::Window, so no behaviour shifts with the name.

The other users have to move together or the build breaks. That means the ListeSor selection list, THesapGoster and TKurumBilgileri (which use the data variant), the doc comment in RecLister, and the person-window and RecLister tests. Any remaining includes of the old header name still need a look. The existing tests should pass unchanged apart from the type names. They already cover filtering, locating, closing and error reporting through the renamed window, so nothing new needs to be pinned down.